The test helper that clicks the middle of a status-bar part exists only inside one test file. Other discovery tests, likely including those for the new display-scaling work, need the same click. Make it shared so they can use it without copying it.

Right now click_part is defined locally in one test file. It asks the bar for the part's rectangle with SB_GETRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. That rectangle is in the bar's real client pixels, so the helper works at any DPI with no scaling of its own. This matters now that the layer scales every position from 96-DPI pixels. I want other test files to click status-bar parts the same way. Copying the helper would let the copies drift apart, so I move it into the shared support file in the discovery_test namespace, next to Machine::folder. I declare it in the support header after the Machine fixture and carry the descriptive comment over to that declaration.

The local definition has to go from its original file. Otherwise two definitions of the same name would clash or silently shadow the shared one. The helper posts its messages rather than sending them, so callers still have to let the window's queue run before they check the effect. The existing tests that click status-bar parts should pass unchanged, and any new caller in another file should link against the single shared definition.